A document whose origin is a real file: address is currently reported to the runtime as "file://", the same origin as the application's own pages. Such an origin should be opaque ("null"). Separately, media-server client tokens need comparing in time independent of their contents.

OriginToSource currently passes everything through SwapScheme, turning "zel://" into "file://" and leaving other origins alone. An origin that is already file: therefore also comes out as "file://", and nothing downstream can tell it from the application's. The runtime's own file: addresses always load under EngineScheme, so a genuine file: origin is never the application's. I check for it first with StartsWithNoCase, so "FILE://" is caught too, and return "null". Doing this in OriginToSource means every rule that consults it gets the result, with no per-caller checks. The navigation policy should also refuse file: navigations so a dropped file never becomes a page.

For tokens, the media server looks clients up with a map find, which probably compares only up to the first differing character. I want EqualInConstantTime, which ORs together the XOR of every byte pair and only reveals differences in length, as its header comment states. Serve then scans all clients through it. Tests should pin "file://" and "FILE://" to "null" while "zel://", http and "null" keep their current mappings. They should also cover equal, differing, shorter and empty inputs.